The CLI tests assert fixed wall-clock limits, such as failed runs finishing within 10 seconds. On slow or instrumented builds, like sanitizers, these limits trip even though nothing is wrong. The time and memory budgets should scale up for such builds, so that real regressions still fail and slow builds no longer cause noise.

In `FailedRunsWriteNoFile`, each failing case is timed with `steady_clock`, and the test expects it to finish in under `std::chrono::seconds(10)`. That bound is hard-coded. A build that runs several times slower will break it for reasons that have nothing to do with the CLI. The inspect tests have the same kind of fixed time and peak-memory limits. I want one shared multiplier, `varnholt::testing::BUDGET_FACTOR` from a `budget.h` header, that every budgeted test uses. The alternatives are to raise each constant or to drop the checks. Raising constants would weaken the limits for normal builds, and dropping the checks would lose the hang detection.

The factor has to multiply a `chrono::duration` and a plain integer kilobyte count, so it should probably be an integral constexpr. The header needs its exact definition checked, along with how the build sets it per configuration. In normal builds the factor should be 1, so the 10-second limit stays exactly as it is. A test should still catch a case that really runs past the scaled budget. Its status and stderr checks stay unchanged.